When a camera that is encoded only for its pre-event time loses its video signal, it keeps being encoded, because no record mode changes. When its video comes back, encoding is not restored either. Which cameras are encoded, and their record state, should follow each camera's video.

In video_loss_event the handler updates s_vloss_mask whenever the lost mask differs from the stored one. It then reconfigures recording only if do_sched_chk or leave_mode for CUR_REC_ALARM or CUR_REC_MOTION reports a change. A camera that is encoded only because of the pre-event buffer sits in no mode those calls leave. Its loss therefore flips nothing, rec_reconfigure never runs, and the encoder mask stays stale. The same happens in the other direction when video returns.

I mean to remember whether the loss mask actually changed and call rec_reconfigure when either that or a mode change happened. Forcing reconfiguration on every loss message would be needless churn when the mask is unchanged. Adding pre-event cameras to the mode logic would mix two different concepts. The test should key-record camera 3 and leave camera 4 with pre-event only. It then sets loss on camera 4 and checks that the encoder mask drops to 0x0004. After video returns, the mask should be 0x000C again, with no spurious mode entries.